Timeline content can make the display list grow without end. A timeline that places itself, directly or through one of its descendants, adds a fresh copy every time the copy plays that frame, so the list doubles on each pass. Other runaway timelines can also keep asking the asset store for new objects across many acquires. The per-acquire fan-out limit does not stop this, because each acquire stays under it. Memory climbs until a small device runs out. Such content should fail with a clear error instead, while ordinary levels, which need a few thousand objects at most, keep working.

The asset store already caps two things. It caps nesting with kMaxTimelineNesting, and it caps new objects per top-level acquire with kMaxNewObjectsPerAcquire, which count_new_object enforces only while acquire_depth_ is nonzero. The pools themselves have no limit. acquire_image, acquire_timeline_object and acquire_shape each push new objects straight into image_pool, timeline_pool or shape_pool. unload_level erases whole pool entries by id. So growth that is spread over many separate acquires, or that happens outside any acquire, is never stopped.

I want a global bound on how many objects all pools hold at once, kMaxPooledObjects at 200000, with a running count in pooled_objects_. A pooled object is reused only after it has left the display list. That means any way for timelines to grow the list needs new objects, and a cap on the pool total ends all such growth. The check belongs in count_new_object and runs before the acquire_depth_ early return, so it applies to top-level and nested creation alike. The error text is "the levels' objects exceed the limit of 200000 (at object <id>)". The count needs to stay exact, so I'll send every pool insertion through an add_to_pool helper. Every erase goes through erase_pool, which subtracts the size of the vector and is noexcept, because unload_level is noexcept. One edge case matters here. acquire_timeline_object pools its object only if the level still defines the id after init. That path must call add_to_pool only in the branch that actually pools, or the count drifts upward.

The self-placement case gets a more specific check as well, so it fails fast with a readable message. acquire_placed_object now takes the holder. For kind 1 it walks from the holder up through its parents. If any TimelineSprite or TimelineMovie there runs the same code span as the id being placed, it throws "timeline object <id> is placed inside itself". It compares the span's data pointer and size, not the id, because the code is what repeats. An unknown id is left for the factory to report. The caller in TimelineSprite::init passes *this. Any other callers, probably the movie's placement path, need a look too.

I considered making the global cap per acquire or per level. A per-acquire cap is exactly what misses this growth. A per-level cap would need to know which level each pooled object belongs to, while the pools are keyed only by id. One number across all loaded levels is simpler, and it still leaves a wide margin.

Tests should cover several things. A timeline that places itself, directly and through a child, should get the "placed inside itself" error. Filling the pools past the limit across many separate acquires should give the pool-limit error. Unloading a level should give its count back, so acquires succeed again afterwards. An unload during init that skips pooling should leave the count unchanged. The header comments on acquire_timeline_object and the pool overview should also name the new limit error.